The history command and the sync cycle slow down as the versions table grows. Listing history reads every row into memory before printing, and there is no way to limit it to one project, to rows since a given time, or to a count. Each sync cycle also scans all recorded locations to check whether a location is taken. Listing should stream with bounded memory and support these filters. Per-cycle lookups should use indexes rather than read the whole table.

Today the header's static read_history(db_path) returns a QList<QVariantMap> holding the entire history. It is read without writing anything, and a missing or empty file reads as no history. The CLI then builds a QJsonObject per row or a table from that list, so memory grows with the table. On the sync side, the cycle reads every recorded location to find whether another version holds one. That is the kSelectLocations style of query, and it is a full scan each cycle. I'll replace the list-returning reader with a streaming one. It takes a HistoryFilter (project id or name, a since_utc ISO text compared as text in the row order, and a limit that is negative for none) and a HistoryRowHandler callback that returns false to stop. Rows come newest first, with ties ordered by version id descending, matching the new versions_by_time index. The reader still opens the file read-only and throws DatabaseError on a file that is not a usable database. I'm not sure yet whether the old absent-file-means-empty rule should survive, so I need to check that.

Next, I'll add narrow overrides: get_newest_history_row, count_history_rows, get_recorded_location, and location_key_held_by_other. The last one looks up an indexed folded location_key column, which needs migration and backfill of existing rows. The upsert must write that key too. A static cycle_statements() exposes every cycle query, so a test can run EXPLAIN QUERY PLAN on each and fail on any full SCAN of versions. Tests should also cover filter semantics, the ordering ties, early stop, and the key backfill.